Tables in Word documents open in the text viewer as tables, but every row looks the same: the cell widths, borders, shading and row alignment that each row's own definition carries are dropped. The outer edges of a table also need to differ from the inside, since the first row takes the top border and the last row the bottom. Word 6 and Word 95 files have a further problem: a row definition is read at the wrong length, so whatever follows it in the row's properties (its alignment, for one) comes out wrong. Tables should be laid out as Word defines their rows.

Today, when `put_mark` meets a cell mark (0x07) that ends a row, it calls `builder_->end_row()` with nothing. The row's table properties sit in the sprms of that mark's paragraph run, and nothing reads them. So every row gets whatever default the builder picks. I want a row layout built from those sprms and handed to `end_row`. I'll put the reading of the row definition in its own class, `WordRowDefinition`, constructed with `word97_` so it knows which sprm codes to expect. `each_sprm` feeds it every sprm of the run at the mark.

Borders need two facts the sprms don't hold: whether this row is the first of its table and whether it is the last. For the first, I keep a `first_row_` flag. It is cleared after a row ends and set again when a paragraph outside a table ends. For the last, I look ahead: the row is last if `mark + 1` reaches `end_` or the paragraph at `mark + 1` is not `in_table`. That look-ahead calls `para_at`, and today `para_at` writes `para_style_` as a side effect. Calling it from `row_layout` would overwrite the current paragraph's style in the middle of the paragraph. So `para_at` should return the style through an out-parameter instead. `start_paragraph` passes `&para_style_`, and the look-ahead passes a throwaway local. I could have saved and restored `para_style_` around the call, but removing the side effect is cleaner.

The Word 95 bug sits in `each_sprm`. For the old one-byte sprm codes marked 0xFE in `old_sprm_sizes`, the code reads the operand size from the first two bytes as is. The row definition's two-byte length counts itself once more, so the reader overshoots by one byte. Then every sprm after it is parsed from the wrong place. The fix is to subtract one. I clamp at zero with `std::max` so a stored zero can't give a negative size, and I update the table's comment to say what 0xFE now means.

Other places need updating as well. The header needs the new `para_at` signature, the `row_layout` declaration and the `first_row_` member. The builder's `RowLayout` and `end_row` taking it need a look to confirm they exist with that shape. The new definition class needs its own file and must be added to the build.

A test should build a Word 95 document by hand with one row of two cells. Its definition gives cell edges at 1440 and 4320 twips, single borders on the first cell and light grey shading on the second. A centred-row sprm comes after the definition, so centring only shows if the definition's size is read correctly. A paragraph after the row checks that the table ends, the row counts as both first and last, and normal paragraphs resume. A LibreOffice-converted table document would cover the Word 97 path.